Bulk imports that add thousands of records are slow because of how the settings file's counters are written. Each new record advances a counter, and every counter write waits until the file and its folder reach the disk. That costs roughly 10 ms per record. Counter updates should be cheap enough for bulk operations. Readers and crashed writers must still see either the old file or the new one, never a mix.

Today replaceFile writes the new contents to "<name>.tmp", calls fsync on that descriptor, closes it and renames it over the file. It then opens the parent folder and fsyncs it so the rename itself is durable. Atomicity comes from the rename alone, not from the fsyncs: a reader without a lock, or a writer that dies half-way, already sees the old or the new file. The fsyncs only add durability against a power cut, at around 10 ms per write. The tables written beside the settings file are not forced to disk per record either. So these syncs buy little overall safety and make per-record counter allocation the bottleneck. I drop both the file fsync and the directory fsync and keep the rename. The common Linux file systems order replace-by-rename safely (ext4 auto_da_alloc, XFS, btrfs). The comment on replaceFile and the header's description of the write protocol need to say this, and should no longer claim the contents are flushed to disk.

Keeping fsync but batching it would still pay the cost for every caller. The more lasting fix is to cut the number of writes. So I also give IdentifierAllocator an allocate overload that reserves a block of count consecutive numbers in one locked update and returns the first. A count below 1 throws std::invalid_argument. The overflow check becomes allocated > max - count, so a full block never wraps. The single-number allocate delegates with count 1. Tests should pin down that a block of 100 starting at 251 leaves the next single allocation at 351, that a count of 0 throws, and that a counter already at the int64 maximum throws IniError. The call sites for bulk adds probably need a look so they can switch to the block form.